The helper that shortens text to a number of UTF-8 characters without splitting one sits in the progress-thread code. It is a general text utility, and other code that needs it should not have to depend on the transfer thread. It should live with the platform text-encoding helpers.

Right now CutUtf8 is declared in the progress-thread header, next to FinishTransfer, and defined in its source file. It counts every byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number maxChars + 1, it returns the prefix before that byte; otherwise it returns the whole text. Nothing in it is specific to transfers, so I am taking it out of this file and its header and including core/platform/text_encoding.h here. That header probably becomes its home, so the error texts built in this file still get cut the same way.

The test ErrorTextsAreCutWithoutSplittingACharacter leaves the progress-thread suite. Its cases should move with the function: short text unchanged, 254 ASCII bytes followed by two two-byte characters cut to 256 bytes ending in one complete character, and 300 ASCII bytes cut to 255. Any other caller still using the old header declaration needs a look.